The objective MRTD benchmark only times the bench's six fixed frequencies. The tool can now also measure up to the camera's own limit (mrtd --frequencies auto), and that path goes unbenchmarked, even though it may run a different and varying number of frequencies. Cover both modes for every shipped camera and both observers, and report how many frequencies each run measured so timings can be compared.

Today ObjectiveMrtdBench takes the camera slot and the observer kind from its two arguments, sets two threads, and leaves settings.frequencies at its default. That yields the bench's six frequencies. Elsewhere in the project, frequencies are becoming values in cycles/mrad rather than indices, and a settings.toCameraLimit mode now stands behind --frequencies auto. Its length is known only as the run goes: the runner's progress dialog raises its maximum as counts arrive. So a wall time alone says nothing about how much work was done in that mode.

I add a third product axis {0, 1} that sets toCameraLimit. It doubles the cases to twenty while keeping the existing ones. Inside the loop I record result.frequencies.size() as a "frequencies" counter, so each row states its own workload. Since Iterations(1) is fixed, setting the counter each pass is enough. I also rewrite the header comment to describe the third argument and the counter. The counter is worth a look on its own: in fixed mode it should read six, and in auto mode it should probably vary by camera.